A modal dialog shown with ShowModal does not yet behave the way users of a desktop framework expect. While it runs, the owner form should be disabled, so clicks on the owner or its buttons reach nobody. The dialog's first control should get the focus when no active control is named. Enter should press the default button and Escape the cancel button. When the dialog closes, the owner should be enabled again, with the focus back on the control that had it before. This matters because real dialogs rely on all of it, and it must hold when the dialog is shown more than once.

ShowModal already runs a loop that ends once a result is set inside it, and it ends as cancelled when nothing more can arrive. That much is covered. What it does around that loop is less certain. Disabling the other top-level windows, placing the initial focus, routing Enter and Escape to the default and cancel buttons, and restoring everything afterwards may each be missing or only partly done. I want one scenario that exercises all of them together with real controls, so the form tests need the standard controls header to build TButton and TEdit.

The owner form gets a button that holds the focus, plus counters for its OnClick and for the form's own OnMouseDown. I check that the focus really settled there before the dialog opens, or the restore check later would prove nothing. The dialog is a separate TForm owned by the application. It holds an edit first, then an OK button with mrOk set as default, and a Cancel button with mrCancel set as cancel. The dialog names no active control, so the edit, as its first control, should receive the focus.

The idle handler drives the loop in steps. On the first idle it records whether the edit is focused and whether the owner's window is disabled according to IsWindowEnabled. It then injects a move and a press and release over the owner's button at (30, 20), and another press and release on the bare form at (200, 150). On the second idle it injects the key, with '\r' or '\x1b' as its character. After that it returns false, so the loop can fall back to its cancelled exit if the key went nowhere. That makes the Enter case a real check, since a lost key would come out as mrCancel rather than mrOk. For Escape, a lost key would also come out as mrCancel, so the Escape case alone cannot tell success from a missed key. It is the Enter case that shows keys reach the dialog at all.

After ShowModal returns I check several things. The result must match what was expected. No owner clicks or mouse-downs may have been counted, and the owner must be enabled again. The owner button must hold the focus once more, and the dialog must no longer be showing. If any of these fail, the fix belongs in ShowModal itself or in the headless backend. Disabling the owner must block mouse input in the backend too, not only in the control layer. The focus before the modal loop must be saved and then restored after the owner is enabled again. The order matters, because focus cannot go to a disabled window. The dialog also has to be hidden cleanly when it ends by a key.

The Enter and Escape cases run in a loop over the same dialog instance. That is on purpose: showing a dialog a second time must reset its modal result, give the focus to the first control again, and disable the owner again. Leftover state from the first run would show up in the second. SCOPED_TRACE names the case that fails.

Last, once both runs are over, a plain Click on the owner at (30, 20) must fire the button's OnClick once. That proves the earlier zero came from the owner being disabled and not from a miss on the hit test, and that the owner takes input normally again.